When the compile script runs plain latex to make a DVI, it passes -synctex=1 as well as -src-specials. That leaves a SyncTeX file beside a DVI, which the DVI previewer does not need, since xdvi finds the source line from source specials. The latex run should ask only for source specials. PDF engines such as pdflatex should keep getting SyncTeX, and an option the entry already sets, like -synctex=-1, should still be honoured.

Today the script builds the latex command as "latex -synctex=1 -src-specials FILE". The test that checks forward and inverse search therefore expects the "latex: both" case to produce both a SyncTeX file and specials. The devirtualizing test expects the same flags with the /usr/bin prefix. The intent is simpler: SyncTeX goes beside a PDF, and source specials go in a DVI for xdvi. The -synctex=1 on the DVI path adds output that nothing reads there. So the latex case should drop it, while the pdflatex path stays as it is. I don't want to remove SyncTeX across the board, because the PDF viewers depend on it. I also don't want to add specials to pdflatex, which has no DVI to carry them.

In this file, the latex case becomes "specials only". Its expected command is "latex -src-specials paper.tex", with the synctex flag false and specials true. The comment above the test should describe the split by output format instead of "every engine that writes it". The compiler-format test should expect "/usr/bin/latex -src-specials -interaction=nonstopmode paper.tex", and it should still check that dvicopy runs and a DVI results. The pdflatex case and the case keeping the entry's own -synctex=-1 stay unchanged. Elsewhere, the console-jobs regex for the echoed latex line needs updating. So does the benchmark's direct run, so it still matches the script's TeX run and its comment names source specials rather than SyncTeX.